After a search in the find window, only the first screen of found rows is read. The result line therefore cannot give the full count. The rest of the rows, and the final count, should be read in the background so the window stays responsive. Any later search, show-all or close should cancel that reading.

Right now search() runs searchrules::search and then sets resultLabel from searchrules::resultLine(persons) just once. If the query still has unread keys, that line never updates and the count stays unknown. Reading every row before returning would freeze the dialog on large results. So I plan to read the rest in steps between events. A zero-interval QTimer owned by the form can call a new private readResultOn(). Each call runs one searchrules::readFurther step, refreshes the result line, and restarts the timer only while more rows remain. I stop the timer at the start of each step, so a step that fails does not repeat on every pass of the event loop. The timeout is wrapped in guarded() for consistent error handling.

There are edge cases. A new search, showAll and reject must each stop the reader before they touch personquery, so a stale step never runs against a replaced or closed query. Reading should start only when the query is active and still has unread keys. Tests should check three things: the count appears once every row is read, the result line is correct after each step, and closing or searching again mid-read stops the steps.